Sorting a data set by several keys is slow on large sets. Today only a numeric first key gets a quick comparison. A text first key, or a first key with many equal values, sends almost every comparison back to re-reading and collating the cell texts, and the second key is never sped up. Sorting should be much faster when either of the first two keys is text or numeric. The resulting order must stay exactly what it is now: the same collation, descending keys, numeric scale handling and tie behaviour, with GBK ideograph ordering included.

Right now `DBDataMgr::Sort` wraps each row pointer in a `Sort_Ent` that holds one `long long`. The fast path only applies when the first key is numeric. In that case it finds the common decimal scale and the widest integer part across all rows. If `idig_max + scale <= 18`, it stores each value as a scaled integer, negated for a descending key, and sets `from = 1` so that `Cmp_Rows` starts at the second key. In every other case the fast value stays 0 for every row. The comparator then always falls through to `Cmp_Rows`, which pulls `Text()` out of the cells and runs a decimal or collation compare key by key. A text first key therefore pays full collation on every comparison. So does a first key with heavy ties, because the second key is never carried.

I want two carried values per entry, one for each of the first two keys, and a per-key record of how each is carried. Numeric keys keep the existing rule of at most 18 digits at one common scale, and they are exact, so equal values let the comparator move on to the next key. I'll map signed to unsigned by flipping the sign bit and handle descending with a bitwise complement. That gives one uniform unsigned compare for both kinds and avoids relying on negation. Text keys can't be exact in 64 bits, but a prefix can decide most comparisons. If each of the first three code units gets a weight that orders the same way `W_Chr_Cmp` does, a difference in the packed prefix settles the comparison. An equal prefix has to fall back to the full `Coll_Cmp` for that key. That is why the two kinds must be distinguished.

The weight table is the subtle part. With the GBK code page, ideographs from U+4E00 to U+9FA5 order by their GBK code, not by code point. I give them `0x4E00 + code`, shift everything above U+9FA5 up by 0x10000, and leave units below U+4E00 at their code point. Every weight then fits in 17 bits, and three units take 51 bits. A terminator weighs 0, so a shorter text sorts before its extensions, and shorter texts are padded by shifting. If any ideograph has no GBK code (`Gbk_Of` returning '?'), the scheme breaks and text keys are simply not carried. The table is built once, lives for the process, and text prefixes are used only under the GBK code page. I still need to check that `Coll_Cmp` really reduces to this per-unit order, including how it treats an embedded NUL, which the prefix treats as the end of the text.

I considered building full collation sort keys per row, but that costs memory proportional to the texts and duplicates collation logic. Three units in one word is cheap and catches the common case. Carrying more than two keys would enlarge every entry for diminishing returns.

The comparator becomes a single loop over all `n` keys. It uses the carried value for keys 0 and 1 when they have one, skips to the next key on an exact tie, and otherwise compares the texts with `Dec_Cmp` or `Coll_Cmp`, honouring `desc`. The initialisation of entries changes to zero both slots. `Cmp_Rows` probably stays in use elsewhere.

Tests should pin the order against the previous behaviour. Text first keys should include ties inside the first three units and differences after them. Texts of length 0 to 3 and ones that are prefixes of each other need coverage, along with descending text and numeric keys, negative numbers and mixed scales. Numeric values wider than 18 digits should force the text path. A numeric second key under a tied first key and a single-key sort belong in the suite too. Under GBK there should be ideographs whose GBK order differs from code point order, mixed with characters beyond U+9FA5.